The view arithmetic that decides what part of the recording is visible lives in more than one place. Zoom in and zoom out are coded inside the plot canvas, while the time-range fixups and scrollbar maths sit in the main window. This makes it hard to test without a GL canvas or a Qt window, and easy for the copies to drift apart. Zooming should keep behaving exactly as it does now, but from one shared, testable place. Separately, the end of the visible window passed to each plot's draw can overflow when the start and span are very large; it should saturate instead.

Right now `PlotCanvas::ZoomIn` and `ZoomOut` work directly on `viewState`. ZoomIn fails when the span already equals `minimumVisibleSpan` or when `zoomFactor` is below 2. It finds the centre time at pixel `PlotAreaWidth() / 2` through `GetTimeForPixel`, divides the span by the factor with a floor at the minimum, and recentres. ZoomOut fails when the span already equals `DataDuration` or the factor is below 2. It multiplies the span up, but if the span exceeds `max / zoomFactor` it jumps straight to `DataDuration` so the product cannot overflow. It caps the result at `DataDuration`, recentres, and clamps the start to `DataStart`, then to `DataEnd - VisibleSpan`. The main window separately rebuilds `DataStart`, `DataEnd` and `DataDuration`, widens short data to the canvas width, and does its own scroll clamping and page sizing with `MulDiv` and `PageFor`.

I'm moving all of this into a `ViewModel`. The window holds one instance built from the view, canvas and plots, and the canvas calls static `ViewModel::ZoomIn` and `ViewModel::ZoomOut` with its state, minimum span, factor and plot-area width. I could have the window call the canvas's zoom methods, or leave the canvas copy where it is. Either way the zoom logic would still be welded to a GL class, and that is the part I want under unit tests. Static functions that take the `ViewState` and plain numbers need nothing else to be set up. The canvas methods become one-line forwards, so `IPlotCanvas` callers don't change. The order of checks and clamps has to move over unchanged, including the lower-then-upper start clamp in ZoomOut. The window's scroll code tests the upper bound first and uses `DataEnd - VisibleSpan + 1`. I'll keep both exactly as they behave today rather than quietly unify them.

In `DrawPlot`, `v.VisibleStart + v.VisibleSpan` is plain signed addition. A start near the top of the int64 range plus a large span is undefined behaviour. `SaturatingTime.h` is already included, so I'll use `SaturatingAdd` there. The window also needs that header now that its local `MulDiv` and `PageFor` are leaving.

Tests should pin down the following. Zoom-in floors at the minimum span and refuses once it is there. Any factor below 2 is refused in both directions. Zoom-out with a huge span lands on `DataDuration` without overflow. Zoom-out clamps the start inside the data range at both ends. The centre stays put within integer rounding. The end time handed to `Draw` saturates rather than wraps when the start is near the int64 maximum. The time-range update still widens data shorter than the canvas width.